Tests can only put ordinary files into the temporary test folder. That leaves untested how the reader copes when the path it is given is a directory, a FIFO, a symlink that points to itself, a device, or does not exist. Tests need a simple way to set up each of these cases.

The test folder helper has two Write overloads today, one for a string and one for a byte vector, and each writes a regular file under File(name). To test paths that are not regular files, I want a single call that a table-driven test can make with a name and a content string. Reserved strings choose the kind of entry: "<folder>", "<fifo>", "<loop>", "<device>" and "<missing>". Any other string is written as a normal file. Using this as the content means a test table can stay a list of string pairs. The alternative is one helper per kind, which would make every test branch on the kind.

The directory and the two symlinks are made with std::filesystem. The FIFO needs ::mkfifo from sys/stat.h, so this is POSIX-only, and I throw runtime_error if it fails. For the loop I create a symlink whose target is its own name, which is relative, so it resolves to itself. For the device I use a symlink to /dev/null rather than a real device node. "<missing>" creates nothing. A test should check that each kind gives a clear error from the reader instead of hanging; blocking on the FIFO is the case to watch. I also document Lay in the header.